The per-pupil answer history export has a column for the first-number ranges chosen when each answer was given, but it lists range box positions: a pupil drilling on the first range gets "1" rather than the numbers that range covers. A teacher reading the spreadsheet can't tell which first numbers were in play without knowing the settings screen by heart. The column should show the actual first numbers, like "1-10", and be headed "first numbers" to match "second numbers". The second-numbers column stays as it is.

Today HistoryCsv unpacks each AnswerRow's bit masks into two local int16 arrays, one of 5 for `ranges` and one of 11 for `seconds`, starting at bit 1. It passes both to boxesText. That is right for second numbers, because box i is the number i. For first numbers it only gives the indices of the ticked range boxes, so the "first-number ranges" column says "1" where the reader needs "1-10".

Rather than hard-code range bounds here, I want the same mapping from range boxes to numbers that the drill settings use. So I'll unpack the masks straight into a default-constructed DrillSettings, filling `firstRange` and `secondNum` over their own sizes instead of the literal 5 and 11. Then a helper that renders a settings object's first numbers, firstNumbersText, can turn the ticked ranges into text. The second column keeps using boxesText on `secondNum`. If that helper doesn't exist yet, it has to be written next to boxesText, and it should merge adjacent ranges the way boxesText merges runs. The masks stay one-based, so index 0 of each array keeps the DrillSettings default. I still need to check that neither text function reads index 0.

The header label changes to "first numbers", and the comment on HistoryCsv in the header should describe the columns as the first and second numbers selected then. The round-trip CSV test should expect "1-10" where it expected "1" for a row whose ranges mask has bit 1 set. Its second numbers should still read "1-2, 10", which shows the second column is unchanged.